An operation that holds a node's critical section can leave it under the wrong concurrency model. The model word can change while the section is held: quorSetConcurrencyModel takes no latch, and option changes rewrite it inside the section. When that happens the exit either keeps the latch forever (model 1 changed to 0), which hangs every later caller, or releases a latch it never took (0 changed to 1), which fails. A section should always be left under the model its entry used. Separately, a writer entry whose count fails and whose latch release also fails should report the latch failure as its result.

Today `CriticalSection`'s constructor calls `enterSection` and, once that succeeds, reads `node->concurrencyModel` again into `target_.model`, trusting the comment that nobody else changes the model of a node whose section we hold. That premise is wrong. `quorSetConcurrencyModel` takes no latch, so between the entry's own read inside `checkSectionArguments` and the constructor's second read, the word can already hold a different model. The exit then follows a model the entry never used. Inside `checkSectionArguments` the word is also read with a plain load, even though another thread may write it at the same moment.

The fix is for the entry to read the word exactly once and hand that value back, so the exit can use the same model through `exitSectionAs`. The existing `const uint32_t *modelGiven` parameter is already half of this: a pointer that is null means "read the node", and non-null means "use this". It cannot carry a value back, though. I'm turning it into an in-out `uint32_t *model` plus a `bool modelGiven`. When the flag is false, the word is read once with a relaxed atomic load into `*model`, and that value is both validated and used to decide `latched`. `enterSection` gains an optional `modelUsed` out-parameter that receives it, and the constructor passes `&target_.model`.

I considered having the constructor read the model first and enter by it. That would move the read and the model check out of the traced section, so the trace records of the exported enter operation would no longer cover them. Having the entry report what it used keeps one read, inside the traced path.

`sectionStep` and `section` lose their default argument, so every caller has to say which case it is. For the exported enter and exit entry points and for `exitSection`, I'm adding small `enterStep`/`exitStep` helpers that supply a local model and pass false. Those paths behave as before apart from the atomic load. A bare exported exit still reads the word itself, because nothing carries the model across the caller's two calls. Two edge cases matter. A model at or above `kModelLimit` still fails at probe 30 before anything is taken, and the constructor then dismisses the leave. An unlatched model takes the early return both ways.

While I'm in the latched paths, I'm fixing the failure reporting of a writer that cannot be counted. It currently merges `QUOR_RC_ATOMIC_FAILED` with `QUOR_RC_LATCH_FAILED` into one record at probe 60. I'd rather record the atomic failure at 60 and, when the release also fails, return the latch failure at probe 70, since an unreturned latch is the graver fault. `exitLatched` moves to probe 50 for the writer mark and 60 for the release. That keeps the release attempted whatever the mark gave, with `merged` combining the two. The probe numbers in any trace expectations and documentation need checking after this. I'm also lifting the body of `quorCheckNodeCondition` into an internal `checkNodeCondition` so that operations checking a condition inside their section produce that operation's records. The header comments on `enterSection`, `exitSectionAs` and invariant 5 should state the new rule.

The test has to make the word change at the one moment between entry and exit. A trace exit hook on the enter functions can do that. The cases are 1→0 and 0→1, for both a write (`quorSetNodeTag`) and a read (`quorGetNodeTag`). The test should pin down that the operation returns OK and that `writerActive` ends at 0. After resetting the model to latched, a child process under an alarm should be able to enter and leave a read section, which proves the latch was not left held. A second test should drive a failing writer count with a failing release and expect the latch failure as the result.